The GUI editor today shows only the design canvas. There is no way to see the code that a design generates next to the design itself. Users want a code view beside the design that they can toggle with a button. Selecting an object should highlight the row where that object's code appears, and a line should join that row to the object on the canvas. Tapping a code row should select its object, and a secondary tap should offer "Explain..." through the assistant. The view has to stay correct after the design changes and after a save rewrites the code.

At present GuiEditor's constructor adds the DesignView straight into the content layout with a stretch of 1, so the device area is nothing but the canvas. Selection goes through selected(), which refreshes the property panel and the widget palette and nothing else. The save lambda fills in a target with the definition, window and theme and then calls saveGuiEditor. Nothing learns when the generated code file has been written, and nothing reacts to DesignDocument::changed by repositioning anything on screen.

I'm putting the new behaviour in a separate GuiCodeView class instead of growing GuiEditor. The editor passes it the content widget and the view. It wraps the view in a button row and a splitter, and the editor adds its area() to the layout where the view used to go. Only a few hooks are left for the editor. selected() calls linkPath(obj) after the existing branches, so clearing the selection unlinks too. DesignDocument::changed triggers followDesign(), so the object end of the join line moves when the design is laid out again. A new written callback on the save target calls rebuild(), because the code file only exists after a save and has to be reread. I keep code_ as a QPointer and guard it in the save lambda, since the save callback can run late. The header gains a forward declaration, the member and a codeView() accessor, which tests need as well. I still need to check that saveGuiEditor really invokes target.written once the file is on disk.

Edge cases are these. While the view is closed, linkPath does nothing. Opening the view should link the current selection immediately. A null selection hides both the highlight and the line. Tests should check those cases, and also that the row highlighted for a chosen child is that child's row. The line should end at the object's top-left corner, 2 down, including after a design change. A tap on a row selects its object and fires the select callback. After a save, the view is rebuilt and the selection stays linked. "Explain..." is disabled without an assistant and runs off the UI thread, and an error lands in the log.